Several tests build small PDFs by hand. Each repeats its own loop that writes the objects, records their byte offsets, and appends the cross-reference table and trailer. The copies differ in small ways: snprintf versus fmt, or padding with zeros by hand. Some need an older version line such as %PDF-1.4 or 1.5, and some need extra trailer entries like /Info. The test helper that builds PDFs should cover these cases so the duplicated code can go and every fixture gets a correct xref table.

Today PdfBuilder only grows objects one by one through add(), and build() always starts the file with the %PDF-1.7 line followed by a binary comment. The hand-rolled tests pass in a complete, fixed list of object bodies whose references (2 0 R, 4 0 R, /Info 5 0 R) are written as literal numbers. They also pick their own header: 1.4, 1.5, or plain 1.7 without the binary comment. Calling add() in a loop would number the objects the same way. But it gives no way to change the header, and it reads less directly than handing over the list. So I'm adding a static from_objects factory that moves the vector in as objects 1, 2, 3… and stores a header string. The default header is a named constant kHeader, which keeps the current bytes, and a header_ member that defaults to it. A default constructor keeps existing callers working. build() then writes header_ in place of the literal, so files from add() come out byte for byte the same.

trailer_extra is appended as written, so callers pass their own leading space (" /Info 5 0 R"). I'm documenting that on build(). The callers can then drop their local loops. The cstdio and fmt uses in those tests may become dead and still need a look. A good check is that qpdf --check still accepts the regenerated files, and that the metadata tests still find the /Info dictionary through the trailer.